Local variables and parameters of type fw::WindowSpec go by different names in different places. We want one consistent name for them everywhere, so that window-creation code reads the same in the platform layer, the panes, dialogs, views and the tests. The rename must not change behaviour. Every window should still be built with exactly the same kind, parent, template, control id, rect, visibility and the other fields it gets now.

In CControlBasePane, both onCreate and createPage fill in a local fw::WindowSpec field by field and hand it to create(). onCreate builds the menu dialog as a FormChild with res::DialogPageMenu and a fixed rect. createPage builds each page hidden, using its templateId. The local is called spec here, in QtPlatform::createPeer's parameter, in the camera-info pane, the child frame, the about dialog, the view's camera-control handler and the binder tests. The goal is to settle on one name, and params is what I'm choosing, so I rename all of these together rather than leave some sites behind. The name spec matches the type name, but I'm following the project's chosen convention here and not arguing for it.

The rename is purely textual and local. Each variable is declared and used inside one function, so I only need to be careful to catch every field assignment or read and every call it is passed to. A missed use would simply fail to compile. The values themselves must stay as they are: 230×211 for the menu, visible=false for pages, and closable with Bottom area for the camera control pane. The existing tests already cover creation through Dialog specs. If they still build and pass unchanged apart from the rename, that is enough. I'll still grep for any leftover WindowSpec locals named spec in files I haven't touched.